The Qt application has nowhere to keep settings between runs. The Platform it builds lacks a settings service, even though the test harness and the benchmark now supply one. The real desktop build should provide persistent settings so it matches those builds and still compiles.

Right now QtPlatform holds the dialogs, file system, printer, shell, instance guard, clock and program folder, and its platform() method passes those seven into Platform. The Platform aggregate now takes a settings service as its eighth member. The test TestPlatform passes a MemorySettings, and the benchmark does the same, so the Qt composition root is the piece still missing a settings object. Without one it will no longer build.

I'm adding a QtSettings member, pulled in from platform/qt/QtSettings.h, and passing it last, after programFolder, to match the order the test platform uses. The member lives in the struct, so it lasts as long as the Platform that refers to it. The settings backend belongs in the Qt layer, not in the app code. Fake-level tests cover callers, so no new test is needed here. It's worth checking that the application still builds and starts.